The fleet (targets) file check has gaps. It catches a repeated port only when two rows spell it the same way. Two spellings that lead to one indicator, such as a host name and its address, both get run. A quoted name cannot run over a line break, so such rows are refused. Messages quote names, ports and lines at full length and control characters included. A huge or wrong file is read whole. I want rows that reach the same indicator refused like a repeated name, with the earlier row named. I also want CSV read properly, quotes cut short, and an oversized file turned away.

Today `parseFleet` splits the text on '\n', drops blank and '#' lines, and gives each line to `splitCsvLine`. That splitter handles quotes only within one line, so a quoted field holding a line break turns into two broken rows. `readRow` checks both names and ports against a `Seen` record. The port check compares `port->identity()` strings, which can only see that two rows are the same when their texts normalise alike. It knows nothing of host names that resolve to the same address, because parsing happens before anything is looked up.

The port check needs knowledge that `parseFleet` should not have: name resolution and the settings that say where a port leads. So I take it out of `readRow` and keep parsing pure. A separate `refuseSamePorts` takes the fleet and a `reach` function that returns every place a port leads. The command line builds that function from `PortIdentity`, looking up hosts once before any run starts, and the test helper does the same. For each target in file order, if any of its places is already claimed, the row goes to `badRows` with "the port X is already on line N". When the earlier row spelled the port differently, the message adds " as Y (both reach Z)" so the user sees why. Only kept rows claim places, so a refused row never blocks a later one. A port whose `reach` list is empty never collides. These refusals land after the parse-time bad rows, so a `std::stable_sort` on line puts `badRows` back in file order while keeping ties as they were.

I move CSV reading into a `CsvReader` that yields rows with a line number, fields and a fault. Quoting rules then live in one place and a quoted field can span lines. A row with a fault goes into `badRows` with the reader's text, and `headerColumns` refuses a faulty row. The header message now quotes the row's fields joined by commas rather than the raw line. Name checking stays in `readRow`, now fed by a plain hash of names to lines.

These values from the file go through `TextRoutines::cutText` when I echo them back: the repeated name, the port that takes no baud rate, a bad baud text, and the header through a small `quoted` helper. One pasted line can then no longer flood the terminal. The caller side moves its stderr output through a routine that names control characters, and `TicketSet` shares the same cutting.

Reading the file moves here as `readFleet`. It opens the file through `SystemNames::openForReading` and reads at most `kMaxFleetFileSize + 1` bytes, so a file that is too large is noticed without reading it all. A read or open failure names the path and the reason. An oversized file gets a message giving the limit in MiB, worked out from the constant. Faults from `parseFleet` are prefixed with the path. The command line drops its own `QFile` handling and calls this.

Tests should pin down several things. A quoted name spanning a line break reads as one target. A stray quote inside an unquoted field is refused, and so is a quote left open at the end of the file, each on the right line. A repeated name still points at its first line. Two spellings that reach one indicator are refused with the "as … (both reach …)" text, while an exact repeat gets only the short form. `badRows` comes out sorted by line. Over-long values are cut in messages, and a file past the size limit is refused before parsing.